Today stelloprog-show lists the attached bridges but never says which module it is running on or where that module was loaded from. That makes it hard to tell the vendor's library from ours, or one install from another. It also cannot mark a CP2102 that answers its part-number read like a clone. I want the tool to name the module first. When the module can tell, the verdict on each bridge should also account for a clone answer.

Right now showBridges() takes no arguments, and programmability() decides from only a PartInfo pointer and a lock flag. The show tool has no view of the loaded module. The platform layer loads and unloads the manufacturing library by file name, and while it is loaded it can give the file it came from and look up an operation by name. Our own module has extra operations, among them describing itself, checking for clone answers and listing serial ports. The vendor's library has none of these, so each one has to be looked up by name and may be missing. I'll collect everything into one struct: loaded, the file path (empty when unknown), and the three operation pointers, which stay nullptr where the module lacks them. Then showBridges takes that struct. Resolving the operations once at startup and passing the struct in keeps showBridges testable and keeps dlsym/GetProcAddress in the platform code.

For the verdict I'll replace the pair of arguments with a facts struct that holds part, locked and a four-state clone answer: notAsked, genuine, clone, unreadable. That way the vendor's library (notAsked) and a failed read (unreadable) can still be told apart. Every caller of programmability has to move to the new signature. Tests should pin down the printed module file through a substitutable mark, because the path differs between the real Linux file and the DLL under Wine. They should also pin the verdict text for each clone state.